Every scanned file is matched against every rule we load, even though many rules can only ever match files that start with particular bytes, such as executables beginning with "MZ". With large rule folders and feeds this wastes scan time on rules that cannot apply. Scanning should only evaluate the rules that can match a given file, while producing exactly the same matches. The reported total rule count should still count each rule once. The load trace should say how the rules were grouped. There should be a way to turn the grouping off so results and speed can be compared with the whole set.

Right now each folder's compiled sources, each feed and each precompiled `.yarc` becomes one entry in `ruleSets_`. `matchBytes` loops over every index and takes a scanner for each. `hasRuleSets` and the early returns in `scanFile`, `scanOpenFile` and `scanMemory` test `ruleSets_.empty()`. Nothing about the file's content picks which rules run, so a text file pays for every PE-only rule.

My plan is to keep `ruleSets_` as the flat list of libyara sets, because `takeScanner(index)` and the idle-scanner pool key on that index. On top of it I add a `LoadedSet` layer: an `anyIndex` plus a sorted vector of (leading bytes, index) pairs. `matchBytes` then iterates `loadedSets_` and asks `ruleSetFor` which concrete set to use. That is a `lower_bound` on the first two bytes as a little-endian value, falling back to `anyIndex` when the bytes are missing or not listed. `appendRuleSet` wraps a single set with an empty map, so `.yarc` loads and unsplit folders behave as before. The emptiness checks and the "Total rule sets" trace line move to `loadedSets_`, and `unload` clears it.

Deciding which rule belongs to which leading bytes is left to `RuleSplitter::plan`. From how I use it, a plan gives variants of chunks (either a file path or text), a rule count per variant, files that must go into every set whole, and per-module counts for the "any" rules. Each variant except the first includes the any rules, so I count variant 0 fully and only `rules - variants[0].rules` for the others. That keeps `getTotalRules` counting each rule once.

I don't want a wrong split to silently change results, so `appendSplitRuleSets` is all-or-nothing. The variants are independent compilations, and each gets its own compiler on its own thread. Feeds keep their namespace and have includes refused, as the single compile path does. Afterwards every set must compile, and each must hold its planned rules plus the whole-file rules, which I derive from set 0's count. If anything is off, I trace the reason, append nothing and return false. The callers, `loadRulesFromDirectory` and `loadAdditionalFolder`, then fall through to their existing single `yr_compiler_get_rules` path. The same happens when splitting is disabled through the header setter or when the plan doesn't split. Running libyara compilers concurrently probably needs a look to confirm it is fine once the library is initialized.

For the leading bytes, `scanMemory` reads them straight from the buffer. `scanOpenFile` reads two bytes through `file.readAt`, matching how filetype and digests are already read through the descriptor rather than the mapping. A file under two bytes, or a failed read, gets no value and goes to the any set. That is correct, because rules tied to specific leading bytes cannot match such a file. In the trace I name keys as printable characters or `\xNN`, so 0x5A4D reads "MZ".

Tests should pin down several things. A rule gated on "MZ" fires for an MZ file and not for others. An unconditional rule fires for both. A one-byte file still hits the any rules. Leading bytes with no set of their own fall back to the any set. A namespaced feed still reports its namespace. Total rules are equal with splitting on and off, and scanning a corpus with splitting on and off yields the same matches.